Loading a large data area into batched tables (tables without a unique index) is slower than it should be. Each time a batch fills, posting stops while the rows are written to the file, so reading the input and storing rows never overlap. Storing should continue while more rows are posted. Three things must still hold. The table must see every posted row, in order and with correct counters, even part-way through a load. Other readers must see the rows after flush() or close(). A batch that fails to store must raise an error later rather than be lost without a word.

Today post() on a table with batchRows_ above one appends the row to batch_ and advances the counters. As soon as batch_ holds exactly batchRows_ rows it calls storeBatch(). That function opens a transaction if none is open. It then binds the rows into batchStmt_ for a full batch, or into insertStmt_ one row at a time for a shorter remainder. All of this runs on the posting thread, so every batch of rows waits for SQLite before the next input line is handled. ensureRows() also calls storeBatch() when batch_ is not empty, which is how the table sees its own pending rows.

I want to hand the writing to a second thread. Starting a thread per batch of batchRows_ rows (at most kMaxBatchRows) would cost more than it saves. So I let batch_ grow to kBackgroundStatements full batches. Then I swap it into a separate storing_ vector and run the store through std::async. Because the threshold is a whole multiple of batchRows_, the background work only ever uses batchStmt_. The shorter remainder stays in batch_ and goes through batchStmt_ and insertStmt_ on the posting thread at flush time.

To keep that simple, the bind-and-run loop moves out of storeBatch() into a function that takes the row vector. It stores every full batch with batchStmt_ and the rest row by row, so one routine serves both paths. If sqlite3_threadsafe() reports a library built without threads, I fall back to storing synchronously. Any SQLite access from a second thread depends on SQLite serialising use of the connection, so I want that relied on only where it holds.

At most one background store may run, and every place that touches the statements or reads rows has to wait for it first. A settle() step does this. It moves the future out and clears storing_ whether the store succeeded or threw, then rethrows the stored exception. storeBatch() settles before it stores. storeInBackground() settles before it starts the next store. ensureRows() must now call storeBatch() when a background store is pending, even with batch_ empty, so that mid-load reads like rowCount() count everything. setMasterLink() settles as well, since it changes how the table is read. I still need to check that flush() and close() reach storeBatch() or settle(), so that they report a failed background batch.

Errors change the contract. A failed batch now surfaces at a later post(), flush() or close(), so the header comment on post() has to say so. The loader currently swallows exceptions from flush(). It should turn them into load errors, reported once per table so that close() does not repeat the same failure.

Tests should pin down two things. First, thousands of rows posted to a table with an AutoInc field come back complete and in order, counters included. That holds for the writer mid-way and for a second reader after flush(). Second, while another connection holds BEGIN EXCLUSIVE, enough rows to trigger a background store make flush() throw DbError. After the lock is released, further posts and close() succeed. That shows the rows kept in storing_ are cleared and do not poison the next store.